When the timetable file is held by another program, two writes made from the main window are not yet checked. One is the command that restores the original class names. The other is answering "save" when picking a different teacher in the teacher tree after editing a lesson. Each should be refused with a spoken message while the file is held, and the same act should make the write once the file is free. Without this, these paths may drop changes or fail silently, where other main-window writes already behave correctly.

The test AWriteOfTheMainWindowIsRefusedInWordsAndMadeOnceTheFileIsFree walks a table of cases. Each case has a name, a prepare step, an act and a check. It already covers the cell menu and the save question when picking in the class tree. The check on the last of those reads TimetableRows to see that a day cell was emptied. Its comment names only handlers of the main window, and only the class tree. Two paths that write from the main window are missing: the RestoreDefaultClassNames command, and the save question raised by moving to another teacher in the teacher tree. Those paths probably need the same held-file handling that the other cases get, so I want them held by this test too. I am adding cases rather than writing a separate test, because the loop already does the held/refused/freed cycle for every row.

For the restore case, prepare puts a non-default Ex1 of '甲,乙,' on the first GradeSet row, so that restoring has something to change, and sets prompts.defaultAnswer to true to confirm. The act runs the command. The check holds when group_concat of Ex1 is empty. For the teacher case, prepare shows the first teacher, finds a lesson with FirstLesson, and clears that cell by hand so there is an unsaved change. It then records how many stored fields contain "_" before anything is saved. The act selects the second teacher, which raises the save question. The check asks for fewer such fields, meaning the cleared lesson really reached the file.

Because the teacher check compares against a count taken in prepare, I keep that count in an int, lessons, declared outside the table, and both lambdas capture by reference. The comment moves to "a command" and "the class or the teacher tree" so it matches what the test now covers.